Computing the file digest while reading or writing costs an extra copy of every byte. Each chunk is copied into the digest helper's own storage before it is hashed, and a file loaded from memory is hashed apart from the parsing. The hashing should run beside the parsing and writing on the buffers that already hold the bytes, with no copy. The signature-section test must keep proving that the reader returns exactly what was signed, plus the digests before the section and of the whole file, however the source splits its reads.

Today DigestTap::Add in worker mode copies each piece into one of its preallocated slots and queues it for the worker. Both buffers feed it this way: OutputBuffer on every Flush, and InputBuffer as it refills. A memory source is handed out in one piece, and its CRC is taken up front. I want the tap to be lent the buffer itself. OutputBuffer then needs a few buffers in rotation, and it may refill one only after the tap's hashed count has passed what it was lent. InputBuffer does the same for files, and for memory it hands out chunk-sized windows so that the tap is lent those as parsing passes. Both destructors have to wait until the tap has caught up, since the tap must not outlive its view of their memory. An alternative would be to keep Add and enlarge the slot ring, but that keeps the copy. Add stays only for callers that really need one.

For this test file, that means the reader now builds whole chunks out of a source's short reads before lending them. I am updating the comment on the step loop to say so. The loop's steps stay as they are: 0, 1, 7, 19, 64, 4093, just before the section start, and just past it. Together they still cover a section head split across reads, and a read that ends on a chunk boundary.

I am also moving the local Sha256 helper and DribbleSource out of this file. The buffer tests will probably want the same reference digest and the same read-anywhere source, so both should live in a shared test helper rather than in one file's anonymous namespace. The test must still show, at every step, that the digest before the section and the whole-file digest match a plain Sha256 of those bytes.